A given-pressure analysis is always treated as one slurry sitting in the lower outside fluid all the way to the top, whatever solution method is chosen. Under the exact method that is wrong: the fluid level and the slurry layers the user entered are ignored, so the results, cross-section drawings, printed report, CAD export and results text all describe a layering the user never asked for. The exact method should solve a given pressure with the layers as entered, while the classic method keeps its one-slurry simplification. Every output should show the layering its method actually solved, and the filling envelope's safe numbers should follow.

Right now a given-pressure run collapses the project into a single slurry in one outside fluid up to the crest, regardless of method. The cross-section reflects this: the sky-blue band reaches the top of the picture and the whole tube is painted amber. The report pages and results text likewise print "Unit weight of slurry" and "Cross-sectional area of slurry" instead of the per-layer quantities. This is an accurate description of the classic method, but the exact method has no reason to discard the fluid height and two slurry layers the user entered.

I will make the exact method solve a given pressure with the layering as entered, and have each output report the layering that was actually solved rather than infer it from the analysis type alone. Changing only the drawings or only the report text would let them contradict each other, so the decision has to follow from the solution's method. Classic given pressure keeps its current behaviour in every output.

The filling envelope and field card are what this test file covers. They probably evaluate given-pressure solutions through the default method. So when the exact method honours the entered fluid level and layers, their safe numbers change. I won't try to derive the new values by hand. The expected figures here must be replaced by the ones the corrected solver produces, in every place they appear. In metric units the maximum pumping pressure becomes 11.63 kPa and the stop-filling height 2.68 m. In English units they become 1.69 psi and 8.80 ft. After typing an ultimate strength of 60, the dialog's pressure becomes 5.96 kPa. The batch executable's printed line, the PDF card text, the dialog labels and the printed card must all agree. The check that the project still keeps its own ultimate strength of 100 stays the same.

Elsewhere, tests should cover both methods side by side. The cross-section test should set the fluid height lower, below the crest, so the two cases diverge. Under classic the band runs to the top. Under exact the band stops at the entered level, and the tube above the lower slurry layer uses the upper-layer colour. The printed page should show sky only when the level is drawn. The DXF export should carry the fluid-level and slurry-interface layers. The report and results text should name single-slurry quantities for classic and per-layer quantities for exact. A case where the fluid reaches the crest is worth keeping in mind, since there the two methods should look alike.